Which deliverables carry the web client, and which ones hold the store lock in PeltoDeleteVar and PeltoDeleteKey, is now written in the deliverable table. The tests still keep their own hand-written lists of deliverables, such as the web-client list in the shipped-DLL import checks. If a deliverable is added or its parts change, these lists can quietly drift from the table. The tests should learn these facts from the table itself, so there is one source of truth.

The deliverable table now records, for each library, whether its deletes take the store lock, whether it has the web client, its download and its rules. Beside the test helpers there is already kDeliverables, an alias of contract::kDeliverables, and contract::FindDeliverable returns the row for a name. The shipped-DLL tests, though, keep their own kWebClientDeliverables array naming BASE, LATTICE and COURIER, and check membership with Contains. I want constexpr queries next to kDeliverables instead. DeletesTakeStoreLock and CarriesWebClient each look up the row and read the field. For a name with no row they return false rather than fail, so a typo or unknown name simply reads as "no". Tests that need the web-client names as a sequence get a kWebClientDeliverables array built at compile time. Its length is counted in a detail helper first, and the names are kept in table order. With that, the callers in the import tests switch to CarriesWebClient and the local array goes away.

I pin this down with static_asserts drawn from the table. LATTICE locks its deletes and COURIER does not. COURIER carries the web client and RIPTIDE does not. An unknown name like KELPA_NONE reports false for both. Because everything is constexpr, a table that contradicts these asserts fails the build itself rather than a test run. The frame-lock test can also take its parameters from kDeliverables directly instead of spelling out the six names.